When the game is sped up above five, an airplane that has not yet reached its gate (still holding on the approach, rolling out on the runway, or taxiing in) should arrive at its gate at once. It should not keep flying or taxiing in fast-forward, and it should not snap to an inexact spot. It should stand where a taxied airplane stands: on the cell in front of the gate, on the ground, level, facing its building, and visible. A normally taxied airplane should also end up exactly on that cell, not merely near the gate.

Right now the landing test accepts a taxied airplane anywhere within one cell of the gate's x, on the gate's own row y. So the parked position is loose, and it sits on the gate row rather than in front of it. There is already a path above speed five where a flight arrives, pays and leaves at once. An airplane caught partway through its approach when the speed jumps probably has no matching shortcut, or one that puts it somewhere arbitrary. I want one defined resting place. For a terminal that is not turned, that is the cell after the gate along +y, at the ground height of the land plot. Rotation should be (0, pi, 0), which is the yaw of an airplane facing an unturned building.

The cleanest way is to compute the stand position once and use it both when normal taxiing ends and when a speed-up forces arrival. Then the two paths cannot drift apart. Special-casing each phase with its own teleport would be the obvious alternative, but it would duplicate the gate-front arithmetic and the facing logic. The stand cell should come from the gate's x and y plus the terminal's rotation. The tests only pin the unturned case, so I need to check that the turned cases map to the right neighbour and yaw. I also need to look at whether an airplane that is still holding has claimed its gate. The test for the holding case does not set the gate lock by hand, so the forced arrival must take or keep the lock itself.

Edge cases to watch: a plane mid-rollout at step 1 or mid-taxi at step 5 with a wait timer still running. The forced arrival must clear that state rather than letting the old step logic move the plane again on the next tick. Pitch and roll from flight or the flare must be zeroed. Height must drop to ground level, not stay at approach altitude. The plane must be made visible, since a holding plane may be hidden or off-screen. The taxi path itself should finish on the front cell now, not on the gate row, or the tightened landing test will fail.

The new test runs three cases in a loop: holding at the origin, rolled out on the runway at (-118, -120), and taxiing at (-120, -123). Each case resets the clock to speed 1, builds a plane, and puts it into the phase by hand where needed. It then sets speed 1000, ticks 10 seconds, and checks the phase is AtGate. It also checks that x and z match the centre of cell (gate x, gate y + 1), that y equals the ground height, that rotation is (0, pi, 0), and that the plane is visible. Each case finishes its plane so the next starts clean.

The existing landing test tightens from "within one cell, same row" to exactly gate x and gate y + 1, so normal taxiing and forced arrival agree.